The HTTP plugin keeps its cookie jar in a `.cookies` file inside the data directory. That file should be readable and writable by the owner only (mode 0600) for as long as it exists, including while the plugin is running. Today that is only checked after shutdown, so a jar that stays world- or group-readable during a session would go unnoticed, and cookies can carry session credentials. Add a test that requires owner-only permissions right after the first cookie is stored. While touching these tests, bring their formatting in line with the project's formatter.

The `CookiesOutliveThePlugin` test fetches `/set-cookie` from the test server. It then calls `plugin_->on_exit()`, starts the plugin again, and fetches `/echo-cookie` to show that the jar persisted. That proves persistence. It says nothing about the file's mode while the first plugin instance is still alive. The wording of the need, "private while running, not only after exit", suggests the jar's mode is probably only settled when the plugin shuts down. If so, there is a window during the session when the file has whatever mode the default creation gave it. I want the test to catch that window.

The check goes right after the successful `/set-cookie` fetch and before `on_exit()`. I `stat` the path `data_dir_ / ".cookies"`, assert that the call returns 0, and compare `st_mode & 0777` against `0600u`. The `ASSERT_EQ` on `stat` comes first, so a missing file fails clearly instead of reading a zeroed struct. That also pins down that the jar is written to disk as soon as a cookie arrives, not deferred until exit. I mask with 0777 so the file-type bits do not interfere. I compare against an exact 0600 rather than only checking that group and other bits are clear. An owner-only read/write file is the intended state, and an exact value is easier to reason about when it fails. `struct stat` needs the POSIX stat header, so I have to confirm that the test file already pulls it in, directly or through another include, and add it if not.

Another option is to check the mode only after `on_exit()`. That would not distinguish the two behaviours I care about. A jar that gets tightened at exit passes that check while being readable during the whole session. Checking before exit is the whole point. If the plugin's cookie storage does not yet create or restrict the file at the moment of writing, the plugin code must change too. That code probably lives near `kCookieFile` in the plugin source, and it still needs a look to see where the jar file is opened or handed to libsoup.

There is an edge case in the process umask. A restrictive umask could make the file private by accident, and a permissive one could expose it. The test asserts the resulting mode regardless of umask, so the plugin has to set the mode explicitly rather than rely on the environment. Another case is a jar file that already exists in `data_dir_` from an earlier run with looser bits. The test fixture probably starts with a fresh directory, so the test will not cover that case. The plugin-side fix should still bring an existing file to 0600 when it opens it.

The rest of the work in this file is formatting, running the project formatter over the tests. The long `openssl req` argument array becomes one entry per line. The `g_timeout_add_seconds` lambda in `wait_for` gets a multi-line body. The long string concatenations in the redirect and refused-URL cases are wrapped. The `g_tls_certificate_new_from_files` call is re-wrapped. None of these change behaviour. The same pass applies to the URL pattern code and the permission-set tests, where switch cases and long strings are split. Keeping this with the functional change is acceptable because the reformatting is mechanical.

What the new assertion pins down is specific. Once a response has set a cookie and before the plugin exits, the `.cookies` file exists in the data directory with exactly owner read/write permissions. The existing part of the test continues to pin down that the cookie survives a restart.